Several files each carry their own hand-written check or parser for hex digit text in device replies. Their rules differ slightly: some accept only uppercase, some also lowercase. The checks should go through one shared routine so the parsing rules match everywhere and there is less duplicated code.

This file has a private isHexDigits that accepts only 0–9 and uppercase A–F and rejects an empty string. DecodeSysParaReply uses it after taking 32 characters from position 4 of the reply. Other modules repeat the same loop. The block-data check does it inline. hexValue and HexDigit/HexField also take lowercase. ParaBlockDataOfReply uses std::isxdigit plus an ASCII guard. I am moving them all onto Module1's IsHexText and HexValue.

Here the uppercase-only rule has to stay, so I call IsHexText(data, true). I take the second argument to be the uppercase-only switch, which I still need to confirm in its definition. The empty case doesn't matter, because the size check demands 32 characters first. I remove isHexDigits itself once nothing uses it. A test should feed DecodeSysParaReply a reply with lowercase hex and expect false, the same as today. It should also check that valid uppercase data still decodes and that a short reply is rejected.